The main window forgets everything between runs. Recently opened files, the plain-text and dark-paper choices, and the window size are lost on every restart. I want these remembered. The test harness must be able to exercise this without touching the real user settings.

The change I am making to the test harness is small. WindowHarness builds a Platform from WindowOptions, copying screenWidth and availableArea and wiring up fake dialog callbacks. Platform is gaining a settingsFile field, which is where the window reads and writes what it remembers. An empty value means nothing is read or written. The desktop platform fills it from DesktopSettingsFile(). The harness has to be able to set it too, so I am adding a settingsFile to WindowOptions and passing it through. Its default stays empty, so existing tests neither load nor save anything, and they keep their current behaviour with no stray files.

I prefer an explicit path per test over some global settings location. With a path, a test can point two windows at the same temporary file one after the other. It can check that a file opened in the first window appears in the second window's recent-files menu. It can check that the plain-text and dark-paper choices carry over. It can check that the size saved in closeEvent is restored. Tests should also pin down that an empty path leaves no file behind.